Replay scenarios cannot yet exercise forwarding to the host's own endpoint or script how the built-in backend behaves. I want a scenario to switch forwarding on and to schedule backend events: a post answered after the client's time-out, revoked tokens, and an endpoint outage that later clears. The replay's report, console summary and map should then show what reached the backend and the endpoint, with nothing lost and only explainable duplicates. A malformed backend script, or one aimed at an external backend, must stop the replay before it starts. Without this, delivery under faults goes unchecked end to end.

The replay tests already drive the replay host through its command line. They pass a recorded city track, a `--to` bound and a scenario file, then read the report and `map.svg` from the output folder. The geofence test just above follows this pattern, with a bad-scenario check at the end. Nothing yet scripts the backend emulator or turns on forwarding to the host endpoint, so I have no end-to-end check that uploads and forwards survive faults.

I'll write a scenario with `"hostEndpoint": true`, one app-state event to background at 0:05:00, and a `backend` block. The block sets `clientTimeout` to 1 and holds three events. The first is an `answerLate` fault on the positions route at 0:20:00 with 1300 ms. The second revokes tokens at 0:40:00. The third is a 503 `status` fault on the hostEndpoint route from 0:30:00 until 1:00:00. I list them deliberately out of time order. The report's `backendEvents` should then come back sorted: answerLate once, the endpoint status fault "until cleared", tokens revoked, then "faults cleared". That makes four entries, because the `until` produces its own clearing event. This checks both the sorting and the way the descriptions are worded.

The audit carries the real invariants, and I'd rather assert those than exact counts, which depend on timing. Heard must be positive and lost must be zero. `atBackend + stillQueued` must equal heard. Every duplicate must come from a post the backend stored but answered too late, so `duplicates` must equal `duplicatesAfterLateAnswer`. Revoking tokens should not force a second enrolment, so `devicesEnrolled` is 1. On the forwarding side, `forwarded.lost` is zero and `distinct + stillQueued` equals heard. The endpoint must have received some posts, which I check through `backendReceived.requests.hostEndpointPosts`. The console summary should print a "Forwarded to the host endpoint: " line. The map should gain a `forwarded` group with an "at the host endpoint (" label. These outputs probably need work in the report writer, the audit code, the console summary and the map renderer. The scenario parser and the emulator's fault scheduler also need a look.

I'll add two rejections, both expected to exit with status 2. A backend event naming the route "moon" must fail, and the error must name the path `backend.events[0].route` so that users can find the bad entry. Asking for the host endpoint while passing `--backend` with an external address must fail with a message saying the scenario needs the built-in emulator. Scripting only works against the emulator, so this should be refused up front, not silently ignored.

Putting all of this in one replay test keeps the cost to a single two-hour run of the city track. The seeded kill-and-fault sweeps belong in a separate reliability suite. This test pins down the scenario format, the ordering and wording of the events, the audit's invariants, and the two refusals.